Device enumeration and the HID device abstraction are currently reached through a static `DeviceEnumerator` that sits in the platform namespace, next to the HID device types, all in one platform HID header. That ties every caller to a single, fixed backend. The shared device types (`DeviceInterface`, `HidDevice`, `HidCapabilities`) should belong to the backend-neutral io layer. Callers should get the enumerator for whichever backend is active, so that core code and tests no longer depend on one platform's static class. The Linux udev enumeration tests need to follow the new arrangement and keep checking the same behaviour.

Today these udev tests include the platform HID header and list devices by calling the static `DeviceEnumerator::PresentInterfaces` with a class GUID. They take `DeviceInterface` and `HidDevice` from `tarnix::platform`. The helpers `HidInterfaces` and `UsbDevices` wrap those static calls. The first large test also checks that asking for the USB setup class, which is not an interface class, returns an empty list. The enumerator is a static entry point, so the platform is fixed at compile time and there is no backend object that can be chosen.

The plan is to move the neutral types into `tarnix::io` and to get enumeration from a factory header. There, `tarnix::platform::ActiveDeviceEnumerator()` returns the enumerator for the active backend, and `PresentInterfaces` is called on it. I could keep `DeviceEnumerator` as a static facade that forwards to the active backend. That would hide the backend choice again, though, and leave the old type names in the platform namespace. Switching the tests to the factory makes the dependency explicit. `OpenHidDevice` stays in `tarnix::platform`, and `UdevDevice` and `UdevInterfaceCache` are untouched, so only the include, the using declarations and the call sites here need to change. The other enumeration tests (simulated bus, hidraw, HID device) need the same edit. The rest of the project that includes the old header, and `UsbHandler`, still needs a look.

The tests should pin down that behaviour does not change under the new entry point. They should still cover both interface classes with names, identifiers and setup classes, the same order between calls, and an empty result for the setup-class GUID. Each call builds a fresh `ActiveDeviceEnumerator()`, so stable ordering across those separate instances is worth keeping under test.